Dictionary installation fails or misbehaves when the directory's own dictionary files are read-only, which is the normal case for product files copied from a CD. The installation should go through anyway. Afterwards each file should keep its read-only attribute and its other attributes, and the same should hold after recovering from a killed call. The tests need to check file attributes as well as contents, or a lost or leftover read-only flag goes unnoticed.

The test helpers for the dictionary installation compare directories through `Contents`, which maps each entry's name to its bytes, or to "<folder>" for a directory. Two directories whose files have the same bytes compare equal even if one file lost its read-only attribute, or another gained it, which an earlier build did to the link of a read-only file. Now the installer is going to drop the attribute only for the steps the system refuses on a read-only file and then restore it. So the tests need to see attributes, or they cannot show that a read-only own file comes back read-only, that a writable one stays writable, or that recovery sorts out whatever attributes a killed call left.

I add an `Attributes` helper that maps each name to its `dwFileAttributes`. It walks the directory with the same FindFirstFileA/FindNextFileA loop as `Contents`. Rather than copy that loop with its "." and ".." filtering and the FindClose, I pull it into a `ForEachEntry` template that takes a visitor, and rewrite `Contents` on top of it. The result of `Contents` stays the same.

Tests should then set a dictionary file read-only (with the new `MakeReadOnly`, or by hand), run an installation, and also a killed call followed by recovery. They should check that the attributes map matches the expected one, read-only included, and that no "<name>.setrix-readonly" marker is left behind. Comparing whole attribute words may catch side bits such as archive, so the tests will probably need to mask down to the bits they care about.